The rent cases under tests/scenarios are read loosely. A misspelled key, or a value of the wrong kind in a case file, can slip through without any error, and the case then checks less than its author meant. Each case file should be read strictly: a key the reader does not know, or a value of the wrong kind, should fail the case with a message that names the key. The runner that plays the cases on company files and on the test server must keep checking the same things as before: each run's status, refusal, line count and atShut rows, and each query's rows.

Today the runner turns a Variant into a case value with `Cell`, which gives null, a number written as the case writes it (101, not 101.0), or a text. It builds the rows of a run from `made.lines`, and the rows of a query from the recordset, with two near-identical loops that call `Cell`. A run's expected line count is a `std::optional<size_t>`, and a query keeps the words the case used in a field called `text`. The run request and the company request are put together in two different ways, and each one repeats `storage == Storage::kServer ? &server : nullptr`.

The loader is moving to typed structs that nlohmann fills by key with defaults, and every object is checked against those defaults before it is read. That ties each field name to a key in the case file. So the query's field has to be named `query`, after the key the cases write, and not `text`. The line count needs a default that can be written as a case writes it and then compared by kind. A plain `int` set to -1 fits that, where an optional probably does not, because the key check compares the type name of the default against the value. So I am changing `lines` to an `int` with -1 meaning not counted. The runner then tests `run.lines >= 0` and compares against `static_cast<size_t>(run.lines)`. The `>=` matters: a case that says 0 lines must still be checked, just as an engaged optional holding 0 was checked before.

I could keep `Cell` and only rename fields. But the two row loops differ only in where a column's value comes from. So I am replacing `Cell` with `RowOf`, which takes the columns and a `std::function` that gives the value of a column, and returns the whole row. The line loop passes `line.Get(column)` and the query loop passes `found.Field(column)`. That needs `<functional>`. The rule for writing a number or null now lives in one place. For runs, I build the rows unconditionally and only call `ExpectRows` when `run.columns` is not empty. With no columns each row is just an empty array, so nothing changes in what gets compared.

I am computing `on_server` once, as a `ServerCopy*`, and using it three times: for the skip of `files_only` runs, for the run request, and for the company request. The company request becomes a const built in one expression, with empty party, dates and user, and no previous year. I am writing the run request positionally in the same way so the two read alike. The catch is that positional order has to follow the declaration order of `RentRunRequest`: current, previous, party, rent_date, search_date, user, server, before_start. I need to check that order against the struct before relying on it, because a swapped pair of strings would still compile.

Outside this file, the loader now has the JSON mappings for the structs and the strict key check. The header drops `<optional>` and gains `CaseCompany`, and `MakeCompany` and `FillCompany` take that struct instead of raw json. Any other caller of those two, and any case file that still writes a `text` key for a query, needs a look. The strict check would now refuse such a file with an unknown key. I am also updating the file's opening comment so it says the query rows are checked too.

A test should pin down a few things. A run with `lines` set to 0 must fail when a line is left. A run without `lines` must not count. Query rows must compare with numbers as numbers and null as null, on both files and server. And a case with a misspelled key or a mistyped value must be refused with the key named.